The probability engine only compiles where `long double` is the x87 80-bit format. Today a static assertion rejects any other toolchain, so the engine cannot be built on compilers or CPUs whose `long double` is plain double. We want it to build and run there with the same 64-bit-significand range and precision, and give the same results as today where the x87 type is available. Its tail handling depends on that extended range, with denormals near e^-11355 and underflow only below e^-11400. A plain-double build would silently give different answers.

Right now `Extended` is an alias for `long double`. A static_assert demands a 64-bit significand. This file leans on that in small ways. Literals are written as `0.0L`, `1.0L`, `-11400.0L` and `70.0L`. Exponentials go through `std::exp`: in `PlainSumFloor`, and twice in `AddShifted` when the shifted sum is rescaled or extended. The three likelihood routines take logs of `1.0L - sp` and `1.0L - se` and return `0.0L` when no pair is possible. Every one of these assumes the extended type is the built-in `long double`.

I am moving the definition of `Extended` into a header of its own, so that on other toolchains it can be something other than `long double`. Once that happens, `long double` literals become a trap. If `long double` is only double, `-11400.0L` still converts fine. But a value like `1e4931L` cannot even be written, and any constant that passes through `long double` has already lost the extra significand bits. `std::exp` has the same problem: for a non-builtin `Extended` it either fails to resolve or quietly goes through double. Around e^-11300 that turns the terms into zero and breaks the shifted-sum logic.

So the engine code should only use operations that belong to `Extended` itself. Exponentials go through the header's `Exp`, and `Ln` and `LnGamma` serve the other callers. Constants are written as integers, or as `Extended{...}` where a `constexpr` value is needed. Integer conversion is exact for every value used here: 0, 1, 70, -11300 and -11400. I could keep `long double` and cast each literal, but that still ties the source to the builtin's precision. A per-platform `#ifdef` in this file would spread the platform choice across the engine instead of keeping it in one header.

This depends on a few operations the new type must support. It has to convert implicitly from `int`, for `return 0` and for `Extended sum_ = 0`. It has to support `1 - sp` with an integer on the left and `shifted_ * Exp(...) + 1` with an integer on the right. It also needs a `constexpr` construction for `NoDenormalLn` and `NegligibleLnRatio`. `lnTop_` still starts from `std::numeric_limits<Extended>::infinity()`, so that specialization needs a look for a non-builtin type. The comment in `AddShifted` relies on 0 times e^-inf being 0 when the first term arrives. That must still hold with the new `Exp`. It probably does if `Exp` of minus infinity returns an exact zero, but that needs checking.

The same rewrite is needed elsewhere: the shared header's `PlainSumLnFloor`, the cached-log binomial series, the ratio-based binomial terms, and the tests. The tests currently write `5.0760e-435L` and `1e4931L` directly. Those need a helper that builds a decimal mantissa and exponent in the extended type. The stream output in the tests should cast to double, because a custom `Extended` may have no `operator<<`.

The tests should pin down the range behaviour, not just agreement at ordinary magnitudes. `SafeExp(-11380)` must be below `numeric_limits<Extended>::min()`, so it is denormal. `SafeExp(-11399)` must be positive. `SafeExp(-11400)` must raise `EUnderflow` with the engine's message. `SafeExp(11357)` must overflow, while `SafeExp(11356)` must exceed 10^4931. The log-factorial table should still match `LnGamma`. On an x87 build, the likelihood sums should come out bit-for-bit the same as before.